When a library's store fails in a way every later statement would also hit (a full disk, a file gone read-only or out of reach, a lock held by another program), the dmsim subcommands print only a raw SQL or save error. Users get no file, no reason and no next step. They should get one clear line saying which library failed, why, what work was kept and what to do.

Today each subcommand handles a failure on its own. Adding documents prints "profile not saved" with the profile's error text. The tree and dump commands print the RawResult message. The SQL command prints "SQL Error #" with the number and text. None of these can tell a lasting store fault from an ordinary statement error. The database layer now records that distinction: RawResult carries a dm::StoreFaultInfo Fault, and LibraryDatabase keeps LastFault() for objects that report only text. So I want one shared helper in this common header, declared beside OpenSimulator, that every subcommand calls.

The helper takes the library name, the fault and a "kept" phrase, for example how many of the requested documents were added. It writes the line built by LibraryFaultText and returns true. For StoreFault::None it returns false, so the caller still prints its usual message. It also returns false for WaitStopped, since a stop request is not a fault of the library. To declare this here I need to include DmSqlObject.h.

Tests should cover a full or read-only library and check that the message names the library, the reason and the kept count. They should also check that an ordinary SQL error still prints the old text.